The ordination and BE plots draw their axes and ticks but show no tick values and no axis titles, so a reader cannot read scale or axis meaning off the plot. Both should become options that users can switch on or off and that are saved with the other plot settings.

The test file checks that each options class writes its own keys after the base keys in a fixed order. Today the "O" section holds the axes keys, VisPointColor, SizeStyle and SizeColor. The "B" section holds the axes keys, SizeStyle, SizeColor, RefLineWidth, RegrLineWidth and BExMargin. Once the two new settings exist, both sections must also store them, or a saved file drops them. The existing key order is part of the stored layout, so I place TickValues and AxisTitles after every existing key rather than among the axes keys. Older files then keep their shape.

The test should pin the exact key order for both "O" and "B" and show that section "C" is unaffected. It should also check a written value. I expect TickValues to default on, written as "True". Elsewhere the plot fixtures switch both settings off to keep the bare geometry, and the option dialog gains a check box. Those files need matching edits, and the drawing code needs tests of its own for where the values and titles land.